Preview window tests run headless, where Qt's key scheme lacks the Linux desktop's text-box keys (Ctrl+U, Ctrl+E, Ctrl+K). A shortcut test can pass headless yet fail on a real desktop, where a focused text box swallows those keys. Tests need to see the desktop's behaviour. The key driver's Button kind should also cover tool buttons, and a key sent to a hidden window should go where a real keyboard would send it.

The key-driver header says press() and the others activate the window they are given. Today keyTarget activates any inactive window, even a hidden one, and falls back to that window. A real keyboard sends keys to the active window's focus widget. So I'll activate only a visible window, and otherwise fall back to QApplication's focus widget or active window. press() must then handle getting no target. Control::Button matches only QPushButton. The preview's page controls are probably tool buttons, so I'll widen it to QToolButton.

The bigger gap is headless: offscreen, a QLineEdit doesn't claim Ctrl+U/E/K through ShortcutOverride as it does on a desktop. I'll add giveDesktopTextKeys(window). It installs a filter that accepts ShortcutOverride for those keys on line edits and editable combos, then does the edit on KeyPress. That way a test sees the conflict a user would hit. One test should pin each key's edit on a line edit and on a combo. Another should press every preview menu shortcut from both boxes and a button and check that it runs and that the text is untouched. That test will push the preview to stop relying on its own filter.